On the event form, the start and end date-times are entered by typing a date as "dd/MM/yyyy" and a time as "HH:mm" into text fields. Malformed or impossible input is quietly rejected. Users should be able to tap the start or the end and pick a day from a date picker and then a time from a time picker. The pickers should open on the current value, offer only days from 1 January 2020 to 1 January 2100, and send their answer back into the form so that start and end follow the form's existing rules.

Today the form exposes three static helpers to QML. `lerDataHora` parses the typed strings with two regular expressions and returns a QDateTime, or null when the text does not match, the day or time is invalid, or the day falls outside 2020-01-01 to 2100-01-01. `textoData` and `textoHora` format a moment through `Formatos` so the fields can be filled back in. A picker-based flow does not need parsing of free text. It needs two things: a structured starting value for the pickers, and a way to hand the picked parts back.

I'll replace the helpers with two instance methods. `valorInicialSeletor(paraInicio)` returns a map holding the ISO date, hour and minute of `_inicio` or `_termino`. `escolherDataHora(paraInicio, dataIso, hora, minuto)` builds the QDateTime and passes it to `definirInicio` or `definirTermino`. Returning the value to QML and having QML call the setters would also work. Keeping the write inside the form is simpler, though, because those setters already apply the rules: setting the start keeps the event's length, and setting the end changes only the end. The bounds move into `dataMinima`/`dataMaxima`, constant ISO-string properties that the date picker can read directly, so the C++ check and the picker share one source. Since QTime is built from hour and minute only, the seconds end up at 0. An invalid day, an invalid time such as hour 24, or a day outside the bounds makes the call return without changing anything. The header needs `QVariantMap`, and the QML fields must be rewritten to open the pickers.

Tests should check the starting map for both ends. They should also check the start keeping the length, an end earlier than the start being kept, and both boundary days being accepted. The day before the first and the day after the last must be ignored, as must "2025-02-30" and hour 24. Seconds must be zero.